Confirming "delete all data" or "restore all data" acts from inside the OK button's own click handler. The work that answers it opens modal panels, such as the restore file chooser, and the confirmation and its popover go away in those panels' event loops while the click is still being handled. The confirmation should be fully dismissed before any delete or restore starts. The data-command tests should then hold up when a file panel takes real time on screen, as a real one does.

Today `AskDeleteAllData::okActionClick` posts the delete or restore notification first, and only then emits `closeRequested` and closes its enclosing popover. Whatever handles that notification runs synchronously inside the click. For restore, that means a file chooser whose loop can delete the confirmation and its popover under the handler's feet. I'll close first, capture the notification name, and post it through a queued invocation on the application object. Then the click is finished before anything reacts. A queued post is simpler than a deferred deletion of the popover, and it keeps the click handler out of the modal loop entirely.

This changes timing that the tests in this file rely on. After clicking OK in the delete-outcome test, I need `QCoreApplication::processEvents()` before checking that the log array is empty, since the delete now runs on the next turn. In the backup/delete/restore test, the restore file request arrives after the click has been handled, so its title check has to be `EXPECT_EVENTUALLY_EQ`. The test that keeps a message popover open across restore and delete expects only the commands to close the editors. Once the chooser behaves like a real panel with its own loop, focus moves away. So I set that popover's default properties, probably so that losing focus does not close it. The alert and confirmation tests elsewhere need the same pump of events, and they should pin that nothing is posted from inside the click.